When an operator types a price into the PLU form and, without leaving the field, runs a reprice from the article transfer tab and agrees to carry the new prices to the registers, the typed value should be handled the same way as before a Configure picked from the menu. It should go into the image first, and the carried prices should then apply on top of it. The typed value must not land after the carry and overwrite the price the run sends. A malformed typed value should report "Wrong data" and stop the carry, so no half-checked data is sent.

Today a Configure chosen from the menu commits whatever the operator has typed into a focused field before the run starts. If the text is wrong, it reports "Wrong data" and goes no further. The carry at the end of a reprice, which sets up Command::ConfigurePluPrices, probably skips that step. The edit stays pending in the line edit and is only stored once focus leaves or a later refresh pushes it. By then the carried price is already in the image, so the typed value can go in last. When the run starts and the form refreshes, it could overwrite the carried 1649 with the operator's 999, and the register would receive a price nobody chose to carry.

The fix belongs in the carry path. Before it touches the image or raises the selection and next command, it should run the same pending-edit commit the menu Configure uses. I want to reuse that existing routine rather than write a second, PLU-specific flush. The forms already share one way of turning a left field into an image value, and a second path would drift from it, for example in how the VAT form scales "10" to 1000. I still need to check exactly where the menu path does this and how it signals failure, so that the carry can stop on the same result.

There are two outcomes to pin down. With a valid typed value, the commit stores 999, and the carry then replaces it with 1649. 999 no longer meets the condition, so that figure probably comes from the original 1500 being repriced, which the test records as the expected result either way. With an invalid value such as "12a", the commit should fail with "Wrong data". The carry should then leave no visible selection, a next command of 0, and the image price unchanged at 1500. A half-done carry, with the command queued but the price unset, is the case to avoid.

The test sits in the article transfer fixture and loops over both cases, tearing down between them and clearing ui.infos and ui.answers. It focuses field (7, 2) of the PLU form with a real FocusIn, so the form treats the field as being edited, then sets the text. The scripted dialogs fill in the RepriceDialog, click Preview, apply in ChangePlanDialog, and answer yes to carrying. To check that nothing lands later, it sets progActive through StationInternals to simulate the run starting, refreshes, and expects the price still to be 1649. This needs the extra includes for StationInternals, TPluEditForm, engine/StationState and <algorithm> for the std::find over the info messages.

Alongside this, the editing-form tests gain a typed value per form with its stored image value, and the keyboard tests check that a key types into what the field holds now. Both touch the same question of when a pending edit becomes image data, so I need to keep the commit semantics consistent across those paths.